In the YM2151 emulation, the PM result is wrong in a frame where the LFO steps and the waveform register switches between noise and another wave. The special sign rule for noise (PMD bit 0 times the noise sign) only applies when noise is the newly selected wave. If noise was the earlier selection, its low bits still use the magnitude value. The output should match the chip in both directions, so the noise-switching comparison stream matches the hardware.

In LfoMultiplier::clock, each group mixes two waves. Bits outside lateWaveBits come from the earlier selection's value, v[earlierSelected[g]], and the bits inside it come from the late selection's value. For the last-bit pair, when lastBitNoise is set and selected[g] is noiseWave, the whole mixed value is replaced by *lastBitNoise. That holds only when noise is selected at both points. If noise is only the current selection, the replacement wipes out the other wave's bits 0-4. If noise is only the earlier selection, its bits still come from the magnitude table and the sign rule never applies.

My model follows the wider rule: the noise's sign stands in for whichever bits the noise provides. Bits 0-4 come from the selection at the start of the previous frame, and bits 5-7 from the selection at this frame's start. So I override each source separately. If earlierSelected[g] is noise, the early operand becomes *lastBitNoise. If selected[g] is noise, the late operand's bits become *lastBitNoise. The same mask mix then runs as before. When both are noise, this gives *lastBitNoise in every bit, so the old case is unchanged. The `late` value used for the secondBits term stays the raw table value, as it is now. The doc comment above clock and the header's summary of PM need the new sentence.

The test is a comparison stream that switches noise to and from saw, square and triangle under PM. It uses rates 0xF0 and 0xF9, PMD 0x7F, and a late and an early PM slot. Each switch is offset frame by frame across a step's turn, so every split of bits is covered.